The request-list tests have grown repetitive. Separate cases build a cListRequest, fill it and check it in near-identical ways, and one case only restates constructor defaults. The same pattern runs through the neighbouring dispatcher, automation and working-copy suites. I want the cListRequest cases trimmed so each test earns its place. Overlapping scenarios should share one setup, and a case that adds little should go. Every behaviour still worth guarding must stay checked: lists grow in step, out-of-range indices are ignored, the overflow at 32767, and Clear emptying the lists while keeping the header.

Today the file has a case that builds a bare cListRequest and checks every default. That means Count of 0, ObjectID "1", CommandType 20, ShowBusy and WaitFlag true, CompIndication false, ErrCode and Mode 0, and a set of empty text fields. A separate case fills the request through AddToList and checks that every list reaches size 2. A third case sets Tag, LoginID and ErrCode, adds three "3001" lines, calls Clear, and checks that the lists empty while the header survives. The fill and clear cases each build a request from scratch, and the clear case's own filling adds nothing the fill case doesn't already do.

So I fold the Clear check onto the end of the AddToList case. I set Tag "11", LoginID "LOGIN1" and ErrCode 99 before the first AddToList. After the size-2 checks on every list, I call Clear and assert five things: Count is 0, CMD(0) is empty, and Tag, LoginID and ErrCode still hold their values. The renamed test, AddToListFillsEveryListInStepAndClearKeepsTheHeader, says both things it covers. The standalone ClearKeepsTheHeader case then goes. I could instead keep the two cases and share a fixture helper. But a helper used by only two tests is more scaffolding than the duplication it removes. One sequence of fill, check, clear, check reads naturally.

The defaults case I drop outright. It pins constructor values field by field and doesn't exercise any behaviour the other cases depend on. Losing it does mean nothing in this file asserts those defaults any more, for instance ObjectID "1" or CommandType 20. Whether anything else relies on them still needs a look before I settle on that. The cases for out-of-range indices and for the overflow after line 32767 stay as they are.

In the merged test, the Clear assertions must run after the list-size loop, so the lists are known to be non-empty when Clear is called. Otherwise the Count of 0 proves nothing. Checking CMD(0) after Clear also confirms that a read at index 0 on an empty list returns an empty string rather than stale data. The header values are set before filling, which also exercises AddToList running on a request that already has a header. The companion suites get the same treatment: the dispatcher's refused-login and refused-send cases become one table, and the automation tests gain small call helpers. This file needs no new helpers; it only loses cases.